Today an event can only be written, published or handed to its RUN action while the live table object and its raw row buffer are at hand, because the sink reads names, entry time and columns straight from them. That ties every output and every action to the moment and thread of dispatch. We want an event captured once as plain, self-contained data when a situation fires, so that the JSON line, the stream publication and any RUN command can work from that alone. The published JSON form and the counters must stay the same.

Right now `Event_Sink::Write` takes a `vandu&` and a `const char*` row. `Line` pulls the situation name, the application and table names, and the row JSON (via `RowToJson`) from that object. A local `EntryTime` helper scans the columns for a text column named "entrytime" and formats it with `StampToRfc3339`. When `RunCommand()` is non-empty, `Action_Runner::Submit` gets the same `vandu` and row too. So anything that wants to act on the event later, or on another thread, has to keep a table object and a row buffer alive and unchanged. The paced benchmark with a RUN command is meant to measure exactly that kind of work next to log reading.

I plan to have the caller build a plain record: situation, "APPL.TABLE", the RFC 3339 entry time or empty, the row already rendered as a JSON object, the RUN command, and the "QOR_<COLUMN>=value" environment items the command will need. `Line` and `Write` then only read strings, and `Submit` takes the record instead of the table. I considered keeping the `vandu` signature and copying inside the sink, but the caller already holds the table. Building the record once there serves the sink, the streams and the runner alike. It also lets the header drop its `vandu` forward declaration. Once `EntryTime` goes, the `vandu.h` include can go as well. Whether `row_json.h` and `strcmp` are still used elsewhere in this file needs a look.

One small behavioural point: the entry time is now written with `JsonAppendString` rather than raw concatenation. For a well-formed RFC 3339 stamp the output is the same, and anything odd in it gets escaped. An empty entry time still leaves the key out entirely, as before. The row string is inserted verbatim, so the caller must supply valid JSON.

Every caller of `Write`, `Line` and `Action_Runner::Submit` has to change. That probably means the situation dispatch path, where the record must be filled, and the runner itself. Tests should check that `Line` produces the documented form with and without an entry time. They should also check that a record with an empty RUN command submits no action, and that the written and failed counts behave as before.